The config checker stays silent when an output's precision is written as a step, such as 0.01 or 0.5. That field is read as a whole number, so 0.01 becomes precision 0 and the display shows whole numbers without any warning. The checker should flag such a precision as suspect, explain that the field counts decimals rather than giving a step, and, when it reads as 0, say which count would give that step. The description of each output should also show the precision actually used. For a 7-segment entry it should say "no point" when the point value is 0.

Today NoteUnreadNumbers only complains about the precision field when it does not start with a number, or when a dataref name stands in its place. A field like "0.01" starts with a number, so it passes. IntOf then reads it as 0. DescribeOutput echoes the field text as written ("precision 0.01"), which hides what the plug-in really does. A user who meant "steps of 0.01" gets whole numbers, and no report line explains why.

I'll add a small helper, PrecisionAsStep, that returns the note text, or an empty string if there is nothing to say. It finds the '.', walks the digits after it, and records the position of the last nonzero digit as the count of decimals. So "0.01" gives 2, "0.5" gives 1, and "2.0" gives nothing, because 2.0 is 2 and that is what was meant. A field without a point also gives nothing. When IntOf is nonzero (say "1.5"), suggesting a decimal count would be a guess, so the note says what the field reads as and suggests no count. When it reads as 0, the note adds "for steps of 0.01 write 2". I keep this in a helper, rather than inline in the else-if chain, so the check and the message stay together. The branch comes after the StartsWithNumber test, so only fields that do read as a number reach it, and it is reported as Suspect, not as an unread number.

DescribeOutput should print std::to_string(IntOf(f[1])), so the description matches behaviour: "precision 0", not "0.01". While there, the 7-segment text "point at 0" is misleading. A zero means no point, so it should say "no point", and otherwise "point after digit N". Any test that matches the old "point at" wording probably needs updating; that still needs a look.

Tests should pin down several things. The full message for "19 0.01 …", including "for steps of 0.01 write 2". The description line reading "pilot element 1, precision 0". Line numbers in later expectations shifting by one where a config line is inserted. And no note for integer or trailing-zero precisions.